7z archives whose folders or headers are packed with LZMA2, or with LZMA or LZMA2 behind a branch-converter or Delta filter, are refused today as using an unknown method. Such archives are common, so the library should decode them. Writing them is not needed.

The codec's Method enum stops at kLzma, and CompressBlock and DecompressBlock only switch over those four methods. I'm adding kLzma2 to the enum, so the CompressBlock switch needs a case for it. That case just breaks and falls through to kSetupFailed, because we only decode LZMA2. I prefer that to a default label, since a default would stop the compiler from warning about a missing enumerator. In DecompressBlock, the end check rejects an LZMA block whose decoder still has unused input. LZMA2 should be held to the same rule: trailing packed bytes after the expected output mean the block is damaged.

The real decoding work happens in Decoder::Init. Plain LZMA with no filter keeps the existing SDK path. LZMA2 and filtered LZMA go through liblzma raw decoding, and the filter and delta distance are passed in. Tests should cover an LZMA2-packed header and a file packed with BCJ plus LZMA2. They should also check that input left over after the expected size is reported as kDamaged for LZMA2.